Two data-driven tests, structureInTextFieldIsEmptyText_data and nonObjectGivesEmptyRecord_data, each declare the same "record" and "value" columns. Each then runs the same nested loop that adds a row for every record class paired with every labelled JSON value. The only difference between them is the list of values. The duplicated setup hides what each test is actually about, and it invites drift: a later change to row naming or columns in one table could be missed in the other. Each table should state only its labelled values, and the row generation should stay identical to what it is today.

Both data functions do the same thing. They add a QString column "record" and a JsonValue column "value", build a local list of (label, JsonValue) pairs, and loop over kinds().keys(). For each record and each pair they add a row named "%s %s" from the record and the label. The first table has object, array, empty object and empty array. The second has array, text, number, null, absent and true. Everything except the values is copied word for word, so the variation each test cares about is buried in setup.

I'll move the shared part into a free helper next to the other file-level helpers such as everyKeyAs. It will take a QList of std::pair<const char *, JsonValue>, declare the two columns, and run the nested loop. Each _data function then becomes a single call with a braced list of its values. A parameterised helper is the simplest choice here: the columns and row naming are fixed, and only the values differ. Keeping the element type as const char * for labels fits the "%s" format used with addRow. The labels are string literals, so their lifetime is not a concern. Row names and order must stay the same, with the record as the outer loop and the values inner, so that existing test output and any filters on row names still match. The test bodies that read the "record" and "value" columns don't change.

No new test is needed, since this only restructures test data. What I should check is that both tests still produce the same set of rows, with identical names, under every record class. Any other _data function in this file that repeats the same loop probably deserves a look too, though I'm limiting myself to these two now.